The journal window gets slow as the practice journal grows. Each time it opens, and each time any entry is added or changed, it fetches every entry and rebuilds every row of the table. It also works out the weekly-minutes chart and the streak by walking the whole list, and it sizes columns by measuring all rows. A journal with years of sessions should open and update quickly. Editing a note should behave as it does now. A note the store refuses to save should still report the reason and leave the saved note on screen.

Right now JournalWindow owns a QTableWidget. reload() calls m_store.entries(), which is a single SELECT over all of entries ordered by started. It feeds that list to minutesPerWeek and currentStreak, then calls setRowCount and builds five QTableWidgetItems for every row. After that it runs resizeColumnToContents on When, Minutes and Finished, which measures every row. reload() runs on every entriesChanged. A note edit comes back through itemChanged into saveNote. That needs the m_filling guard so programmatic fills aren't treated as edits, and showNote has to scan rows linearly to find one id. Everything scales with the full journal, every time.

The cause is that the table and the totals are both built from a full materialised list. My fix is to move the rows into a model, JournalModel, that sits on the store and serves rows on demand. Presumably it fetches in pages through the database's new selectEntries(sql, values), which takes a WHERE/ORDER/LIMIT tail. I'll have to confirm that JournalModel actually pages and doesn't just call entries() internally. Otherwise nothing improves. The window keeps only the totals. For those I'll ask the store for weeklyMinutes(today, 12) and streak(today), which can be answered by aggregate queries instead of the whole list. I still need to check that those exist on NotifyingPracticeStore and agree with minutesPerWeek and currentStreak, including the chart's week count.

One alternative the code itself suggests is to keep QTableWidget and patch rows incrementally on entryAdded. It still builds an item per row up front, so opening stays linear. A model with a QTableView is the Qt-shaped answer. It also removes the m_filling guard and the showNote id scan entirely. The model owns setData for the Note column, calls m_store.setNote, and on refusal emits noteRefused(why) while keeping the stored text. The window only shows the Critical message. Column headers, the practice tooltip, isolation of the title, right alignment of Minutes and read-only flags all move into the model. I need to make sure they come across exactly, because the tests compare cell text such as the isolated "Morning Flow" with its summary.

Column sizing changes as well. When, Minutes and Finished get ResizeToContents, while Practice and Note stretch. setResizeContentsPrecision(50) limits the measurement to a sample of rows rather than every row. The NoteDelegate with its raised length limit stays, set on JournalModel::Note.

The window now listens to entryAdded and entriesChanged only to refresh totals and the empty/visible switch, using m_model->entryCount(). The model has to handle its own row updates, including noteChanged from another window, or notes edited elsewhere go stale. In the destructor I still clear the current index so a pending editor commits while the store is alive. The disconnect now targets m_model rather than m_table, since noteRefused is the remaining connection back into this window. The header needs JournalModel.h and QTableView instead of QTableWidget, and readOnly() goes away.

Tests should pin several things. Row text must be unchanged through model()->index().data(). An empty journal hides the table and shows the hint. Adding entries updates the row count and the streak without reopening. Editing with F2 saves, and a refused save reverts the cell and shows the message. A journal large enough to span several pages should report the right rowCount and the right last row. It's probably worth spying on noteRefused with QSignalSpy and using a real database store for the paging case.